Opening a database or running a statement against the record store reports every problem by throwing DbError: an unreadable file, a bad connection string, a statement the engine rejects, a connection that is not open. Each caller has to remember to catch it, and the variant-matching path has to translate one exception type into another. I want the store's open and run operations to return their failure as an ordinary value that carries the same message. A failed open or run should leave the connection or recordset as it was, so search code can pass a failure up explicitly.

Today `tableFor` returns a shared table and relies on `readMaindata` to throw when the file is missing. `Connection::open`, `openTable`, `Recordset::open` and the engine helpers in `Connection::Impl` all `throw DbError`, the engine failures with a message built by `engineError`. `runAsTableRows` has an awkward shape. It returns a bool and fills an out-parameter, where false means "not a statement I handle" or "a row id I can't trust". A step failure, though, throws out of it. So a bool carries the "fall back" signal while an exception carries the error, and the two are easy to confuse.

Other parts of the project already return failures as values, with `Result<T>`, `Failure` and `TableResult`. `readMaindata` now returns a `TableResult` and `registerJetFunctions` returns a `Result<void>`. The store has to follow suit. `tableFor` then returns the `TableResult` as it is, and it caches only on success, so a failed read still leaves nothing in `g_cache`. The stat-failure branch simply returns whatever `readMaindata` says. I make `engineError` return a `Failure` and add an overload with no argument that reads `sqlite3_errmsg(db)`, because that message appears in most call sites. `registerJetFunctions` now returns a result instead of being ignored, so a failure there gets wrapped with `engineError` too.

For `runAsTableRows` I considered keeping the out-parameter and adding a result beside it. Instead I have it return `Rows`, which is `Result<shared_ptr<const ResultRows>>`. There are three outcomes. A failure is a real engine error. A null pointer means "leave this to `runAsTexts`". A non-null pointer is the rows. `run` checks these in order: it falls back on success-with-null, returns a failure as it is, and otherwise caches. The cache updates only on success, so `lastSql`/`lastRows` never point at a failed statement. A prepare failure or a non-integer rowid inside `runAsTableRows` still yields null, so it falls back the same way as before.

The two `Recordset::open` overloads shared their body except for the statement pointer. I fold them into a private three-argument `open` that checks for an open connection and assigns `m_rows` only when the run succeeds. That gives the "leaves the recordset as it was" promise. In `Connection::openTable`, `m_impl` is assigned only at the end, so an early return leaves the connection unchanged. `open` returns the table failure before ever touching the impl.

Elsewhere, the header drops `dberror.h`, documents the new return types and gains the private overload. `runStatement`, `runSearch` and `runSearchOn` propagate each `Result`. The variant path resolves `variantTable()` and `variantTableFor` once and fails cleanly if either does. `Concordance` gets a factory so that its constructor no longer throws. `runContextSearch` chains its steps the same way. Any remaining `catch (DbError&)` sites probably still need a look.

Tests should pin down several things. A missing file gives a failure whose message is the reader's, and the cache keeps no entry for it. A malformed connection string gives the "連線字串無效" message. A statement the engine rejects fails through `Recordset::open` and leaves previously opened rows intact. Opening a recordset on an unopened connection gives "資料庫連線尚未開啟。". A `select subject, htm from` statement still takes the row-number path, and one that fails that path's checks still falls back to text rows with the same results. A failure must not replace the last cached result, so a repeated valid statement still returns the same rows.